When a table's .frm file is missing or damaged, or when a data folder holds an .ibd file with no .frm beside it, the command-line recovery tool cannot work out the table's layout, so those rows stay unreadable. Users often still have the table definitions somewhere else: a SQL dump, SHOW CREATE TABLE output, or a schema file. I want to point the tool at such a file and have it use those CREATE TABLE statements for the tables that lack a usable .frm. There should also be an option to use the statements in place of .frm files that do read, for when those files are suspect.

Today the CLI builds a ScanOptions that holds only manual_ibdata, calls ScanDataDirectory, and passes the ScanResult on. A table's layout comes only from its .frm. Elsewhere the preview opened the .frm directly, and the scan already records a definition_problem that blocks such a table. A table whose .frm is gone has no definition at all. The scanner can carry definitions, though: ScanOptions and ScanResult now have a shared SqlDefinitionSet pointer and a prefer_definitions flag, and resolving a table's definition moves into one place, ResolveTableDefinition. The CLI's job is to load the file and pass it through.

I add two options, --definitions FILE and --prefer-definitions, as two fields on Args, and describe both in kUsage. The argument parser handles --definitions through the same value() helper that --ibdata uses, so a missing argument fails the same way. --prefer-definitions on its own means nothing, so main rejects it through UsageError when no file was given. This check comes before the session log is opened, so a mistyped command leaves no log behind.

I load the file in main, not in Run, and I load it up front, before the scan starts. LoadSqlDefinitions gets the collation table so COLLATE and CHARSET names can be looked up. Each error it reports goes to stderr with the tool's prefix. If the load is not ok, I stop with kExitUsage and a line asking the user to fix or remove the statements named. The other choice would be to skip bad statements and go on. A half-applied definitions file is dangerous, though: a table would quietly fall back, or appear to have no definition, and the user would trust the output. Failing before any work is the clearer contract. The loaded set goes into a shared_ptr to const, since the ScanResult and later readers share it and nothing changes it.

Run gets the shared pointer as a new parameter and moves it into scan_options, together with prefer_definitions. I also wrap the call to Run in a catch for std::bad_alloc. A large definitions file and dictionary-built tables add memory use. The comment says tables are guarded one by one, so an exception that reaches this point means the run as a whole failed. The handler writes a plain message with fputs, which needs no further allocation, and returns 1 rather than letting the process end with an uncaught exception. rc stops being const because it is now set inside the try block.

While here I move the table_preview include into sorted order and wrap the last usage line so it stays within the line-length limit. I also add the sql_definitions include for the load types.

Tests should cover these cases. A parse error in the definitions file exits with kExitUsage and leaves no session log. --prefer-definitions without --definitions is a usage error. A table with a missing .frm takes its layout from a matching CREATE TABLE. With --prefer-definitions, the statement wins over a readable .frm. Whether the scanner and the readers honour prefer_definitions everywhere still needs a look, since that is done outside this file.